When the database lock cannot be taken, creating a map file still goes ahead. The sensors are never saved first, so the .sdz can bundle the sensors as last saved instead of as they are now, and the user gets no warning. Placing a new sensor has the same gap: the naming dialog can open without the list of in-use sensors, so it cannot refuse a number or folder that is already taken. Both actions should stop cleanly when the lock fails. The map save should report failure instead of writing a stale file.

Every database access in this dialog goes through WithDatabaseLock with a label and a lambda. That covers the map boxes, alarm state, chart curves and points, the history window and chart updates. OnOpenamapfileCreatefile calls it to run SaveAllDev and SaveMd5, then asks for a save path and writes the map. The result of WithDatabaseLock can be used as a bool, so it probably reports whether the lock was taken and the body ran. Every caller ignores that result, so when the lock is not taken the code carries on as if the body had run.

For most call sites that is acceptable. A read that does not happen leaves the locals at their defaults: count zero, show zero, alarm zero, an empty folder, known false. The code after it already copes with those. In OnNMDblclkList1, for example, alarm stays 0 and the function returns early. The map save is different. If the save under the lock is skipped, the file written afterwards packs whatever is on disk, which is the sensors as last saved. PlaceOneSensor has the same problem: without inUse, CDlgSetSensorName has nothing to check a chosen number or folder against.

So I want the call sites where a skipped body matters to check the result, and the rest to state plainly that skipping is fine. I'll add a separate helper for reads whose failure is tolerated. I'll switch UpdateMapBoxes, OnNMDblclkList1, InitLumoLine, ShowDevLineToLumo, OnKXTableBtnCLick and LumoGraphUpDate over to it. The same goes for the folder checks, the edit dialog's value read, the views refresh in ApplyChanges and the alarm list in CDlgAllErrorData. WithDatabaseLock then stays for the places that must look at the outcome, and probably should be marked so that ignoring its result gets flagged. The alternative is to keep one function and sprinkle casts to void everywhere. That hides intent, and a new caller could silently drop a failure again.

In OnOpenamapfileCreatefile I'll capture the result as saved. If it is false, I show "Failed!" through ShowMessage, call update(), and return before the file dialog opens, so no stale .sdz gets written. The earlier SaveWmdPos and SaveOtherInfo calls still run, which is harmless. A comment will say why: the map file must bundle the sensors as they are, not as last saved. In PlaceOneSensor, a failed read calls EndAddSensor and returns, so the pending placement is ended rather than left half-open. The edge case in that function is that candidates is also filled inside the same lambda, so a failure leaves both candidates and inUse empty, and the dialog must not open.

One subtlety in the read helpers: several lambdas return early from inside, for example when n or row is out of range. With the tolerated-read helper that early return is still just the end of the body, and nothing downstream depends on it. I need to make sure the new helper treats a normal return from the body the same way WithDatabaseLock did, so behaviour on a successful lock does not change at any converted call site.

For tests, the lock needs to be forced to fail. The map-file action should then show the failure message, never open the save dialog, and never write a file. PlaceOneSensor should end the add-sensor mode without constructing the naming dialog. With the lock available, both paths should behave exactly as before. The converted read sites should keep their current results when the lock succeeds and fall back to their defaults when it fails.